Reports can only be written to a file outside the window as CSV, and only from code. Users want to run a report from the command line with a `report` command, set its party by code, and write CSV, Excel workbook, web page or PDF. Columns the user has no right to see, prices or amounts, must be left out, just as the window hides them. The output should not be reduced to a bare CSV dump.

Today `ReportRun::writeCsv` builds the run's statement, opens a `gridtools::SqlTableSource` over `report.gridQuery`, and passes each shown column, keyed by its field, to `GridExport::write` in CSV. It returns false with the source's error or a `db::DbError` message. It knows nothing of the other formats, the price and amount rights, or print layouts for PDF. Adding parameters to it would only grow the list, so I'm replacing it with a general `write` that takes a `ReportOutput` describing format, path, rights and report directory. I'm also adding `pickParty` to resolve a code the way the picker does, and `formatOfName` for the command line. Once `writeCsv` is gone, this file no longer needs the GridExport and SqlTableSource includes. The new writer probably lives elsewhere. Any caller of `writeCsv` still needs checking.

The header states the intended behaviour. CSV names columns by field, writes numbers with a point and no grouping, writes dates as yyyy-MM-dd, and has no footer. A statement that fails to run still writes the columns alone. On a write or statement failure, the old file is left in place. Tests on the `fillAll` database should pin down each format, the hidden price and amount columns, an unknown party code, and the case where an existing file must survive a failure.